The streaming engine has two start entry points, one for synchronous measurements that takes a block-routines factory and one for asynchronous ones that takes a stimulus generator. Because of the asynchronous one, the engine depends on stimulus generation and on the asynchronous block routines. Callers, the start planner among them, have to pick a different call depending on the engine kind. I want the engine to offer a single public start that takes whatever block routines the caller builds. Callers, tests and the soak tool would then build the asynchronous routines themselves, and the engine would stay independent of stimulus code.

Today `StreamingEngine` has a private `Start(const BlockRoutinesFactory&)` and two public wrappers. `StartSynchronous` just forwards the factory. `StartAsynchronous(StimulusGenerator&)` builds `AsynchronousBlocks(generator, async_control_)` and forwards that. The second wrapper is the only reason the engine's source includes AsyncBlockRoutines.h and its header forward-declares `StimulusGenerator`. Both wrappers add nothing except hiding `Start`. The planner is being split so it can plan against either real or uncalibrated devices, so callers are probably going to assemble their own routines anyway.

I'll make `Start` public and drop both wrappers, along with the include and the forward declaration. I'll reword the comment so it says the factory may build either the synchronous or the asynchronous engine's routines. Callers still need the engine's async control block for the asynchronous path. `engine.Asynchronous()` already exposes it: the async capture test uses it to store the trigger and read `trigger_phase`. So the call sites become `engine.Start(AsynchronousBlocks(generator, engine.Asynchronous()))`, and each of them adds the AsyncBlockRoutines.h include.

One thing to keep: the old doc said the generator must outlive the stream. That obligation now falls on whoever builds the factory, and every call site keeps its generator alive across the run. The other option was to keep `StartAsynchronous` as a free helper, but that would just be a second spelling of the same one-liner.

The call sites to update are the async capture tests, the simulated card stream tests, the soak tool (both its initial start and its restart after an xrun), and probably the controller's start path, which still needs a look. The existing tests should keep their expectations unchanged. In this file that means the 7200-sample lead-in, the restart capturing from the next block, and the trigger phase going from `kFilling` to `kComplete`. Those results would confirm the caller-built factory behaves exactly like the old wrapper.